Test helpers are duplicated across the test suite. Two test files each carry their own copy of the ink-bounding-box scan, differing only in the grey threshold. Three headers each define their own QString PrintTo, and these disagree on escaping. The helpers should live in one place so the tests stay consistent and are easier to maintain.

Today the shared raster header only offers rasterPage. Two test files each define a local inkBounds that walks every pixel and unions a 1×1 QRect wherever qGray is below a threshold. One uses 128 and the PDF comparison uses 160. Their loops are otherwise identical. I'll move one copy into this header, next to rasterPage in quorvel::test, and make the threshold a parameter defaulting to 128. The first caller then needs no change, and the PDF test passes 160 explicitly, so neither test changes behaviour. A default is better than two named helpers because only the cutoff differs.

The scattered PrintTo overloads for QString conflict once several of these headers end up in one translation unit. They also escape differently. I'll collect them into a single printers header, which this header now includes alongside QRect. The testing namespace re-exports inkBounds with a using-declaration, as it already does for rasterPage. Existing tests should keep passing unchanged.